The side-drawer tests drive it by calling widgets directly. They synthesise mouse presses on a chosen widget, and they open the drawer programmatically. Because of this they never show what a real finger at a real screen position hits. Several behaviours have no coverage: the two points rows opening their web pages in the tab's stack, the sign button when signed out and when signed in, and leftward swipes that begin on the drawer header, on the uncovered third, or on a row. Those swipes should close the drawer without selecting anything. The tests should exercise the shell the way a user touches it.

Today this test file has its own local `tap` helper. It presses and releases the left mouse button at the centre of whatever widget it is handed. `tapsWhileSlidingAreIgnored` likewise sends mouse events straight to `sidebarBack()` at a chosen point. In both cases the event goes to the widget I name, not to whatever sits under that point in the window. If some overlay or hidden button covered the spot, these tests would still pass. `levelRowOpensTheRightsPageOfTheDrawersLevel` builds the whole tab shell inline and opens the drawer with `root->showSideBarVC()`, so the left bar button the user actually taps is never exercised.

The need is to route input through the window. I plan to rely on the shared `Touch` helpers and `TouchChecks::tap` rather than keep a per-file copy. The other test files moving in the same direction, such as the introduction pager test using `Touch::flick`, suggest these helpers are the common vocabulary now. For the uncovered-third case I will first check that `Touch::widgetAt` at that point really is `sidebarBack()`, then tap at the window point. That pins down the hit-testing assumption instead of presuming it.

The shell setup will be needed by several tests. So I will pull it into a small `Shell` struct with `showShell` and `closeShell`. It registers the drawer factory, installs the later screens, creates the five tabs, and switches to tab 1, the videos tab, whose left bar button opens the drawer. `closeShell` clears the root, the factory and the drawer screens, then reinstalls the later screens so the next test starts clean. `openByButton` taps the real left bar button and waits for the drawer to reach x 0.

The new cases are these. First, the points shop and points rules rows (rows 1 and 2) should push an `IntegralMallWebViewController` onto the tab's own stack, so the stack size becomes 2. The page should carry the expected nav type and a URL built from `AppConfig::instance().serverBase()`. I use that value rather than a hard-coded host, since the companion tab-root test stops forcing a server base. The title button should be visible, the web view should load that address, and the back glyph should pop the page. Second, the sign button: signed out, it hides the drawer and presents `LoginViewController` with no server traffic. Signed in, it sends exactly one 1015 request, shows one alert and keeps the drawer open. The short `qWait` guards against a duplicate request. Third, a 90-pixel leftward drag starting on the messages row, the points rules row or the settings cell closes the drawer with no owner call. A press moving only one pixel should still count as a tap and reach the owner once.

Edge cases follow from that. The level test now uses `QTRY_VERIFY` for the drawer hiding, because closing may animate once it is driven through the button. In the close-paths test I add drags from the header label and from the uncovered third. I then assert the owner's call count stays at 7, so none of the closing gestures leaked a selection.

Because the points rows create real web views, `QTEST_MAIN` is not enough. I need a custom `main` that sets `Qt::AA_ShareOpenGLContexts` before constructing a `QApplication`, then runs `QTest::qExec`. The build for this test probably needs the web view module linked and the `Touch` helper sources available. I still need to check that.